The particle benchmark measures only synthetic cases: bursts and a steady stream of sparks compared with a full-screen quad. It says nothing about the effects the frame benchmark's scene actually draws, or how each one costs in that scene's views. We are reworking how the steam jet is drawn (wider puffs that thin out as the plume spreads), so we need to see, for each view the frame benchmark uses, what the steam jet, a grenade impact's sparks and the FPS text line cost over the level, each expressed as a multiple of the quad.

Right now the benchmark does three things. It starts the game, records nothing about the view the game opens in, and moves the camera to a fixed Eye/Target. It finds burst sites and then measures several cases in turn, round after round, against a full-screen quad. The last thing it prints is the steady-stream summary before it destroys the window. None of this uses the real views or the real effects of the frame scene. The steam jet is changing in the other files: a slower widening per update, and ranks and serials on each particle that let the drawing thin and brighten the puffs. I have no direct number for what that costs in place, so I want one.

I'll add a second measurement after the existing ones, run with half the rounds so the total time stays reasonable. For views I'll use the game's start view, which I capture right after startup and before the camera is moved to Eye/Target, plus three fixed ones: the great hall, the long corridor and the steam vent. The pieces measured are nothing (the baseline), the quad, the steam jet, 500 fresh sparks drawn only, the same sparks drawn and updated, the same sparks with the rasterizer discarding, and the "%d FPS" text line. Each result is printed as (median − nothing) / (quad − nothing) for that view, with the quad's own time in milliseconds, so the numbers can be compared across views and machines.

I'll keep the frame loop honest. For every piece I position the camera, draw the level, re-enable fog if it is on, and do the piece's setup outside the timed region. A glFinish comes before the timed body and another after it, and CPU time for all threads is read around the body. The first three rounds are warm-up and are dropped. I use ProcessCpuMs, as the rest of the file does, rather than wall time.

For the jet I create the game's particle system once and step it 60 times. With a 50-update life that gives a full life of particles, and that state is reused every time the jet is drawn. I only draw it, never update it, so it stays the same across rounds. The sparks go into their own system, which is cleared and refilled for each sample by throwing BurstSparks sparks at a point 90 units ahead, 25 to the side and 5 down. That point comes from the horizontal look direction, matching where the frame scene's grenade lands. The sparks use the launcher's colour and weapon.

One thing is fiddly: gGame.particles is shared, so each piece moves the right system in and, after timing, I move it back out. Index 2 is the jet; anything else that left a system behind had sparks. The nothing, quad and text pieces leave gGame.particles empty, so nothing gets moved back for them. The jet must never be cleared, because it is drawn in every view in every round. I also need to check that DrawLevel and the text path don't leave texture or colour state that skews the next piece. Toggling GL_TEXTURE_2D around each particle and text body mirrors what the existing cases do.

A sanity test for this is simple. The "without filling" column should fall well below "drawn" wherever the sparks are in view. The steam-vent view should show the jet clearly above zero, and the start view should reproduce whatever the frame benchmark reports there.